Colour swatches from the language server should treat a file as a style sheet exactly when the style-sheet editor does, including any extra extensions the options file adds. Today the colour request decides this its own way and re-parses the sheet each time, so its results can drift from other features.

Right now LspDocumentColors asks TCompletionCycle::ManagerFor for the document's completion manager and checks whether it is a TCSSKibitzManager. If it is, it calls SheetsOf(Text, nullptr) afresh; otherwise it takes Doc.Model.Sheets(Text). So the colour request borrows the completion machinery just to answer "is this a style sheet?", and re-reads a standalone sheet on every request instead of using the document model's sheets. Meanwhile IsStyleSheetFile only matches a literal ".css" suffix, so other code using it can disagree with the editor's configured file types.

I am making IsStyleSheetFile the single answer. It will match the extensions of the "Quorvel.EditOptions.StyleSheet" type through TEnvironmentOptions. Then the colour handler calls it and always uses Doc.Model.Sheets(Text). That is probably correct only if the model also decides whole-text versus style regions through IsStyleSheetFile, and I need to check that. The two CSS and completion includes can then go. For a page, the tree still goes to FindColors, and for a sheet nullptr does. A test should cover a sheet under a non-.css extension added in the options. Its colours should come back, and an HTML page's style regions should still work.